When the window manager minimises, maximises or restores one of the program's windows, through its buttons, menus or a taskbar, the program's own window state is not updated. The program should follow these changes. On an X server with no window manager, minimising should not be possible, because the window could never be brought back.

At present SdlDisplay ignores the manager's minimise, maximise and restore events in HandleWindowEvent. The layer therefore still thinks a minimised window is visible, or that a window the manager maximised has its old size. I plan to report those events as a show state for the layer to apply, with a flag set while it does so, so that Minimize, Restore and Maximize do not call WindowIconic back on the display and loop. A restore event is ambiguous: it can mean the window is back from an icon or that the manager ended a maximisation. If the program maximised a window itself and the window then comes back from an icon, it must stay maximised.

To handle that, I keep a set of the windows the manager maximised. On a restore I forward the event only if the window is iconic or was in that set, and I drop the window from the set when it is destroyed. Separately, CanMinimize lets the layer refuse to minimise a top-level window when no window manager is running. Tests should cover a manager maximise followed by a restore, a program maximise followed by minimise and restore from the icon (the window stays maximised), and minimising with no manager (nothing happens).